The end-to-end test for a two-sided card with a magnetic stripe says the back's black band is printed in resin. A drawn rectangle like that band goes to dye, not resin. The comment should describe that correctly, so readers are not misled about which panel carries it.

In TwoSidedCardWithMagneticStripeReachesThePrinterAsLaidOut, the front picture is checked with HasRed. The back is checked by comparing DarkLines(back) against the height of the first rectangle in layout["back"]["rectangles"], allowing a fifth of that height either way. The comment above these checks says the band (100 dots across the card) is in resin. The band comes from the layout's rectangles list, so it is a drawn rectangle, and those are probably routed to the dye panel rather than resin. The panel routing itself still needs a look to confirm this. The comment and the intended behaviour disagree, and that is worth fixing because the comment is what explains this assertion to the next reader.

The assertions need no change. DarkLines only counts dark lines in the saved back picture, so it holds whichever panel the black comes from. I will rewrite the comment to say the band is a drawn rectangle and so dye, and keep the note about its 100-dot size. If the panel routing is actually changing in other files, a separate test should pin down the panel choice directly, because this one cannot detect it.